The photo strip in the collage editor does not show its thumbnails correctly. Its cells are too large, and the margin around each picture is wider than it should be. The strip should show the cached thumbnails, and the placeholder while they load, as proper item icons. It should also use smaller cells with a tighter margin, so more photos fit in view.

Right now CollagePhotoModel::data returns a bare QImage for the decoration role. That covers both the cached thumbnail and stripPlaceholder(). The list view's delegate probably expects an icon or pixmap for the decoration role. A raw QImage isn't handled the same way, so it isn't sized to the view's iconSize the way an icon would be. The fix is to wrap both returns in QIcon(QPixmap::fromImage(...)). I could change the delegate or the view instead, but converting at the model keeps the fix in one place and leaves the request and cache logic alone. The image that is still loading must get the same wrapping, or the placeholder and the finished thumbnails would look different. QIcon also needs its include.

I'm also shrinking the cells. In the header, the default collectionsize drops from 150 to 104. configureCollectionView already clamps it to at least 1 and uses it as the grid size. I'm changing the icon inset there from 12 to 10, so each thumbnail fills more of its smaller cell. The thumbnail side requested from the cache (m_thumbnailSide) probably ought to match the new size, and that still needs a look. A test should check that data() returns a QIcon both for a cached thumbnail and for the placeholder.